A pipeline cannot hold more than a fixed number of stages: when more than that many are switched on, the threaded path fails with an out-of-range error instead of running them. The loop that runs the stages of one part also exists twice, once for short texts and once for the threaded path. I want any number of stages to work, with one shared way of running them.

Today `RunInStretches` copies the stages that are on into a fixed array of `MaximumStages` pointers. It fills the array through `.at`, so one stage too many throws rather than running. `RunOn` then walks that pointer span. Separately, the short-text path in `RunStages` has its own copy of the loop, and that copy checks `On` itself. Raising the constant only moves the limit. Using a growing container would cost an allocation on every key press. Instead I move the loop into the header as one inline function that takes a `std::span<const Stage>` and skips stages that are off. Both paths can call it, and the fixed array and its constant go away.

Passing every stage down, including the ones that are off, has consequences. The `needs` check in `RunInTwoParts` has to test `On`, or an off stage that wants full-stop parity would still make the work count full stops. The grouping into stretches has to leave off stages out. `RunInStretches` now takes a span rather than an `initializer_list`, so its callers probably need a look. Tests should run more than 16 stages that are on. They should check that an off stage with a cut need leaves the output unchanged, and that long texts worked in two parts match texts worked whole.